Our common dialogs (open/save, colour, font, print, print-to-file) each run a nested modal loop on a dialog that is parented to whatever window happens to be active. If that window is torn down while the dialog is still up, for example because the host closes it from a timer or a queued message, the dialog's lifetime gets tangled up with its parent's. That can lead to a crash or to reading results from a dialog that no longer exists. Every one of these dialogs should survive that case cleanly and simply report "not accepted". Each should keep the modal-loop bookkeeping it has today.

Right now `TOpenDialog::Execute` takes the `QFileDialog` from `NewFileChooser`, configures it, opens a `ModalLoopScope` and calls `exec()`. It then reads `selectedFiles()` and `selectedNameFilter()` from it. The sibling dialogs do the same thing with stack objects: `TColorDialog`, `AskFont`, `AskDestination` and both paths in `CPrintDialog`. All of them pass `QApplication::activeWindow()` as the parent. Qt deletes children with their parent. So if the active window is destroyed during the nested loop, Qt deletes the dialog underneath us. The stack object or the unique_ptr then deletes it a second time, and anything we read after `exec()` comes from freed memory. The `ModalLoopScope` line is also copied into every call site, so it is easy to forget in the next dialog someone writes.

I want one small wrapper that owns a heap-allocated dialog and probably watches it through a QPointer. Its `Exec()` enters the modal-loop scope itself. If the dialog vanishes, `Exec()` returns something other than `Accepted`, and the wrapper does not delete it again. Callers reach the dialog through `operator->` and `get()`. With that, every call site changes the same way: `new` the dialog, use `->` instead of `.`, and drop the explicit `ModalLoopScope`. Here it is built straight from `NewFileChooser`'s result, so the wrapper has to accept whatever that returns, possibly taking over a unique_ptr. I still need to check that. I considered a `destroyed` signal connection at each site, or reparenting dialogs to nothing. Reparenting would lose window-modal placement. Per-site signal handling would duplicate exactly the code this is meant to remove.

The important edge case is the read after `Exec()`. In this file the condition short-circuits, so `selectedFiles()` is only touched when `Exec()` reported `Accepted`. That makes it a requirement that a destroyed dialog never reports `Accepted`. The later `selectedFiles().front()` and `selectedNameFilter()` calls sit behind the same early return. In `AskFont`, the connections and the `QFormLayout` now take `dialog.get()`, and the child widgets are parented through the layout. They therefore go away with the dialog, and the raw `face` pointers used after `Exec()` are only reached on acceptance. The font dialog also picks up a paste guard there, but that is a separate concern. The modal-loop header include becomes unused in each of these files.

A test should open each dialog, then destroy its parent window from a queued call inside the loop. It should check that the call returns false without crashing or double-freeing, and that the modal-loop state is balanced afterwards. The normal path also needs coverage: accept and cancel, and for the open/save dialog, that `FilterIndex` is still updated from the chosen filter.